A conjunction can only take its filter clauses as scorers that are iterated in lockstep with the scoring terms. For a clause that is cheap to test on a single document but costly to walk, such as a range over an integer column, this is wasteful. The whole matching set of that clause gets produced even when the other clauses agree on only a handful of documents. The conjunction should accept such clauses as per-document tests that are asked only at the documents every other member agrees on. Results must not change, but selective queries with column ranges should get cheaper.

Today `ConjunctionScorer::align` starts from the leader's document and advances each follower to it. When a follower lands past it, the leader is advanced to that spot and the loop restarts at follower one. It returns as soon as every follower agrees, and returns early when there is one scorer or the document is `kNoMoreDocs`. Every member must therefore be a full `Scorer`. A column range used as a filter has to enumerate its matches, even though the column matcher could tell cheaply whether one given document passes.

I am adding an optional list of `DocCheck`s, with an extra constructor parameter defaulting to empty and a `with_checks` factory next to `with_scoring`. The alternative the code already suggests is wrapping the check as a scorer that scans forward to its next match. That would still walk the column whenever it is the lagging member. A check asked only at agreed candidates reads the column once per candidate. So `align` becomes an outer loop. It aligns the scorers as before, and when they agree it asks `passes_checks`. On failure it calls `leader.next()` and goes round again, returning `kNoMoreDocs` once the leader runs out. The single-scorer case needs no special handling, because the inner loop simply does not run and only the checks apply. On the column side, the matcher gets a `matches(doc)` that reads the value directly. For a dense bit-packed i64 column it tests the absent bitmap and then does one packed read. Multi-valued and other columns go through `doc_values` or `doc_value`.

One edge case is `advance`. If it is called with a target at or below the current document, the old code advanced the leader (a no-op) and re-aligned, which would now ask the checks about the same document again. I short-circuit with `if (doc_ >= target) return doc_`. That also matches the usual advance contract. I should still confirm that `next()` always moves past `doc_` before aligning, so that a document that failed a check is never revisited. The constructor's initial `align` now applies the checks as well. Scoring indices still refer only to scorers, so checks never contribute to the score.

Tests should cover these cases:
- a conjunction with a check that rejects some agreed documents yields exactly the intersection with the check's set;
- a single scorer with checks;
- a check that rejects everything ends at `kNoMoreDocs`;
- `advance` to a target at or below the current document returns it without re-querying the checks, which a counting check can verify;
- scores are unchanged compared with the scorer-only form;
- the matcher's `matches` agrees with `collect` on bit-packed columns with absent documents, on multi-valued columns, and on documents at or past `num_docs`.

Wherever callers build range filters as scorers, they probably need updating to pass checks instead.